When libmosquitto refuses a topic we try to publish or subscribe to, or refuses one of the connection settings, the bridge does not report it clearly. Such refusals should be logged once per topic with libmosquitto's reason, and a refused setting should stop connection attempts and be reported, rather than leaving the bridge retrying with nothing to show for it.

The MQTT connection class already carries the broker's refusal and libmosquitto's last error. It has no slot for a setting libmosquitto rejects before any attempt is made. It also has no per-topic memory, so a publish or subscribe that fails on a bad topic would either pass silently or, if it were reported, repeat on every message. I add a topicRefused(topic, reason) signal, to be emitted once per topic, and keep a std::set of topics already reported. The service will log that signal as "nothing goes to … libmosquitto refuses it". For settings, a setUp(code, what) helper keeps only the first failure in m_setupFailure, and while that is set no attempt is made.

The config side is also getting stricter about topic prefixes (no $, valid Unicode, no controls), so most refusals should be caught before they reach here. This stays as the backstop for what gets past. The publish and subscribe call sites in the implementation have to route non-success codes through refused(). A test should check that a refused topic is signalled exactly once however many publishes hit it, and that a setup failure prevents connectNow from attempting anything.